The fuzzer sets each child node's `shared` flag from a random input byte. That no longer fits what the flag means: the copier sets it on a node it names in more than one place, and the measuring walk relies on that. The fuzzer should build trees whose `shared` marks match what the copier produces. Then a size mismatch it reports points to a real bug, not an impossible input.

Today, when the fuzzer fills a copy's `child_slots`, it reads one byte per slot and sets `child->shared` when the byte is odd. The comment there says that, marked or not, a node named twice must be written in each place. That was fine while `shared` was only a hint. Now the `DetachedNode` comment is being reworded to say the copier sets the flag on nodes it names in more than one place, and the walk that measures the tree counts such a node once. A random flag can leave a reused node unmarked or mark a node used only once. The copier probably never produces either case, so the fuzzer would be checking a contract the writer no longer makes.

I'll keep a set of nodes already placed as children. When inserting a child finds it already there, I set `shared`. The flag lives on the node itself, so marking it at the second naming covers every place it appears, and later namings leave it set. Nodes named only once, and the roots, stay unmarked. The byte read per slot goes away, so existing corpus inputs probably decode into different trees. The check itself stays as it is: `require_counted_size_is_measured` walks the tree with a seen set and compares its total against `unescaped_output_size`. With faithful marks, that comparison now pins down that reused nodes are measured consistently.